The tool catalog describes every tool (built-in, declarative, MCP and Python) with a tool-definition type that it takes from the LLM client layer. A catalog of tools should not depend on the LLM provider code just to name, describe and give a schema for a tool. The catalog and its entry types should get that definition from the shared chat message vocabulary instead. Catalog behaviour, lookups and tests should stay the same, and the only difference should be where the type comes from.

Today this header includes "llm/chat.hpp" only to get `llm::ToolDefinition`. That type is the `definition` field of `BuiltinToolEntry`, `DeclarativeToolEntry`, `McpToolEntry` and `PythonToolEntry`, and it is also the element type returned by `ToolCatalog::resolve_agent_tools`. The definition is plain data: a name, a description and a JSON parameters schema. It probably belongs with the chat message types, where the provider layer and the tool layer can both use it, and the tools code should not pull in the whole LLM client header. So I swap the include for "chat/message.hpp" and use `chat::ToolDefinition` everywhere. The other includes stay as they are.

I could leave a `using` alias in `llm` and keep the old spelling here. But then the tools code would still depend on the llm namespace, which is the dependency I want to remove. A direct rename is clearer. The new name is one character longer, so clang-format reflows two things: the trailing comments on `McpToolEntry` shift over by one column, and the `resolve_agent_tools` declaration wraps onto a second line. Neither changes any meaning.

The implementation file has to follow, since `register_builtin_tool`, `add_declarative_tool`, `add_mcp_tools` and `resolve_agent_tools` all build or return the definition by name. The catalog tests compare entries against literal `chat::ToolDefinition{...}` values, so they need the same rename. Those equality checks already cover the aggregate field order and the comparison, so they should keep passing unchanged apart from the type name. I still need to look for other places that include "llm/chat.hpp" only for this type, and check that the llm code now gets `ToolDefinition` from chat/message.hpp.